The scaling benchmarks, such as the one that prints a 100 KB and a 1 MiB remark, each repeat the same loop by hand. That loop times a small and a ten times larger input, takes the median ratio, sets counters, prints a summary and fails above a limit. None of them handles a failed run, so a zero or negative timing ends up as a bogus ratio. I want one shared routine that does this the same way for every such case.

Today the remark benchmark keeps its own loop. Each iteration it calls printSeconds on the short and the long text, pushes long/short into a vector and sets the iteration time to the long run. Afterwards it takes the median, writes the short_ms, long_ms and ratio counters, prints to stderr and calls SkipWithError if the ratio exceeds MostTextRatio. Nothing checks that a run actually succeeded. A small time of zero divides by zero, and a negative sentinel yields a meaningless ratio. Other scaling benchmarks probably copy the same loop.

I'll add a template to the BenchTiming header, next to median. It takes the state, a label, the allowed ratio and two callables that each return seconds, or a negative number on failure. I pick callables rather than a fixed printSeconds signature so that any case fits. Inside the loop, a small time of zero or less, or any negative large time, skips the benchmark with "a run failed" and returns early. A zero large time stays allowed, because only the divisor must be positive. The counters become small_ms and large_ms, and the message and error text are built from the label. That needs string and cstdio in the header. The remark benchmark then becomes a single call using MostTextRatio. A test should pin down the skip on a failing callable, and a ratio just above the limit failing while one at the limit passes.